The Identifier header lives under engine/components, and sIdentifierSystem lives under engine/systems. Identity is really a core concept alongside Coordinator, so both belong in engine/core. Every file that includes them needs updating so the project still builds, and the include blocks should be kept in sorted order.

This file includes "engine/components/Identifier.h" for entity names and tags. With Identifier moving into engine/core, that path will stop resolving, so I point it at "engine/core/Identifier.h". The same breakage hits every includer across engine, game and support code. sIdentifierSystem moves with it, so files that include "engine/systems/sIdentifierSystem.h" need the core path too. I am changing paths only, not the Identifier type itself, so callers keep working without other edits, except two that now include "engine/platform/ResourceManager.h" themselves.

While I am in here I also sort the block alphabetically. "engine/collision/GridSpec.h" and "support/game/content/WorkingDirectory.h" are currently out of order. Sorting now avoids repeat churn the next time a formatter runs. Reordering includes could expose a header that relied on something included before it. A clean build of every touched file is the real check. A grep should also confirm that no reference to the old Identifier or sIdentifierSystem paths remains.